Reading a DXF drawing first splits the whole text into a list of tags and only then interprets it. Block placements also go back through tag lists. For large drawings this costs time and memory before anything is stored. The plain and block-aware readers should work through the text as they go, and give the same results, abort behaviour and handling of truncated files as today.

Today `DxfBlockImport::Run` hands a `DxfTagList` to `Interpret`, which walks it by index. `Interpret` serves the main file and block placements alike, switching on `reading.depth == 0`. In the main file it copies BLOCK definitions and drops an entity that is not followed by another group 0. For a block it closes the open polyline at the end. `PlainDxfRead::Run` walks a list the same way, and `CollectEntity` and `NextEntityStart` work on indexes. I want a reader that stands on the current tag and advances through the text. `CollectEntity` then leaves it on the next group 0, and a skip function replaces `NextEntityStart`. Both `Run` functions take that reader and `ReadDxfFile` builds it instead of splitting the text first, and every other caller of the old list functions still needs a look.

Placements should no longer go through tag interpretation. `Run` then handles only the main file, and a new `Place` takes the block's already collected entities in turn. `Place` checks the abort flag before each entity. It closes the polyline only when the read was not aborted, and it treats a block that ends at an EOF entry specially. `CopyBlock` keeps the block text as it was read. Tests should pin down several things. Plain and block reads must give the same results as before. A truncated main file must return Unexpected and leave its polyline open. An abort, whether through progress or the flag, must return Aborted, and a placed block must close its final polyline. I also want benchmarks for the tag layer alone and the entity layer alone on the same drawing.